Filling a horizontal span of pixels in a 32-bit image is slow, because every pixel is copied separately, byte by byte. Span fills happen often while drawing, so they should be faster for 32-bit rows. The bytes written must stay the same, and other pixel sizes must keep working.

Today `Fill` builds a small `pixel` byte array from the colour: the blue, green and red bytes, then 0xFF. It then loops from `x0` to `x1`, doing one `memcpy` of `bytesPerPixel` bytes per pixel. For 4-byte pixels, that means a tiny variable-length copy for every pixel. The cost comes from that loop, not from the colour work.

When `bytesPerPixel` is 4 and the span is not empty, I can copy the four pixel bytes into one `std::uint32_t`, using `memcpy` so the byte order in memory stays the same. Then I write that word `x1 - x0` times with `std::fill_n` from `p`. This is simpler than a copy that doubles in size each pass, and the compiler can turn it into wide stores. It relies on the row of a 32-bit picture being word-aligned. Since `p` is `x0 * 4` bytes into the row, it stays aligned if the row is; I will note that in a comment. An empty or reversed span skips the fast path and falls into the loop, which does nothing, as before. Other pixel sizes keep the per-pixel loop, and I need to add `<algorithm>`.

A test should fill part of a 4-byte row and check that:
- the filled bytes match the per-pixel result;
- pixels outside `[x0, x1)` are untouched;
- an empty span writes nothing;
- 3-byte rows are filled as before.